When a price update finds an issue in the update file but cannot apply its new value, the closing message only gives a count. That happens when the value is not an amount or does not fit the issue's columns. The issue does not appear in the NoMatch Report, so among thousands of issues a collector has no way to find which ones were left unchanged. Every such issue should be named in the NoMatch Report with the reason, and the closing message should point the collector there.

Today the run writes AutoNoMatch rows with a bare integer Type. It uses 1 when a series has no table in the update file and 2 when an issue is not listed. An issue that is found but whose new value fails isAmount, or whose write throws a row-level DbError, only increments issuesNotUpdated and leaves no row anywhere. I want those two cases to produce AutoNoMatch rows as well, with Types of their own, 3 for "not an amount" and 4 for "too long". That way the report can say why each one was left. Rather than scatter more magic numbers, I'll define a NoMatchType enum in the header next to PriceUpdateResult. It keeps the existing values 1 and 2 so rows already stored still read the same. I'll update the result field comments and the function's doc comment to match.

In Run::series, a small lambda that binds m_noIssue with the series, the type and the issue's publisher, issue, print and seriesNo replaces the repeated execBound call. The series-missing paths switch to the enum too. The completion text gains a sentence pointing to the NoMatch Report, in singular and plural. The NoMatch report layout probably needs a look so that Types 3 and 4 print sensibly. The tests should check the exact AutoNoMatch rows for each refusal case. They should also check the new message wording, and that the other issues are still updated in the same run.